The translator's shared lock and "tables built" flag are declared in a separate anonymous namespace near the end of the file, after the helpers. Code earlier in the file cannot refer to them. They should sit with the other file-local definitions near the top, with behaviour unchanged.

Right now the file probably opens one anonymous namespace holding StageInfo, the stage constants and helpers such as MakeGlsl. It closes that namespace and immediately opens a second one just to hold gTranslatorLock and gTablesBuilt before ReleaseTables. Because C++ needs names declared before use, nothing above that point can take the lock or check whether the front end's process-wide tables exist. The back-to-back close and reopen is also just noise. I am moving the two globals, with their comment, up next to StageInfo and dropping the extra namespace block.

I am not turning them into function-local statics or class members. ReleaseTables and the translation path both need the same pair, and file-scope globals in the anonymous namespace keep the linkage exactly as it is. Their initializers are a default-constructed mutex and false, so the move does not change when or how they are initialized. Nothing else should need to change. The existing translation and ReleaseTables tests should still pass unchanged.